The headless input script can only declare joysticks up front, so a test can never plug a joystick in or pull one out partway through a run. It also cannot say that a joystick is a known pad with its buttons in the standard layout, and the window always reports having the focus. The real platform is gaining hot-plug support, so scripts need to cover the same ground: plugging in, pulling out, marking a stick as a pad, and the window losing or regaining the focus. Then game behaviour on those events can be tested without hardware.

Today `ParseScript` accepts `joystick NAME AXES BUTTONS` header lines, each appended straight to `joysticks` through `AddJoystick`, and a `joy J ...` line is checked against `joysticks.size()` and that joystick's caps. `IsForeground` is hard-wired to true. Nothing in the script can change which sticks exist or whether the window has the focus. On the playback side, `Apply` handles keys, mouse, joystick input, answers and close.

I want the header line to take an optional trailing `pad` word. For that I'll add a small reader that peeks one word and rewinds the stream with `clear` and `seekg` if the word is not `pad`. That way `OnlyCommentLeft` still rejects any other trailing word. The flag goes into `AddJoystick` as a new default-false parameter that sets `caps.standardLayout`, so existing callers keep compiling.

The new verbs are `F attach NAME AXES BUTTONS [pad]`, `F detach J` and `F focus on|off`. Attach becomes a `ScriptEvent` whose four ints carry axes, buttons, the pad flag and an index into a new `attachNames` vector, because the event struct has no room for a string. At apply time, attach takes the first slot whose joystick is no longer attached, or a new one at the end, and records a change for `TakeJoystickChanges`. Detach clears `attached`, zeroes the state and records a change. A detached stick keeps its slot, and `GetJoystickCaps` and `GetJoystickState` return false for it. Focus just sets a `foreground` member that `IsForeground` returns.

The awkward part is validating `joy J` at parse time. Slots are reused at run time, so the parser cannot know exactly which stick sits in slot J. I could simulate slot allocation while parsing. But events are keyed by frame and can also arrive through `AddEvent`, so a parse-order simulation would be wrong in general. Instead I keep a `scriptSlots` count. Each header line raises it to at least `joysticks.size()`, and each attach adds one, capped at `kMostJoysticks`. That gives an upper bound on the slots a script may name. A `joy J` line is accepted if J is below the larger of the two counts. When J is beyond the header sticks, its axis and button numbers are checked against the largest possible stick, `kJoyAxes` axes and 32 buttons. Detach is bounded only by `kMostJoysticks - 1` and is ignored at run time if the slot is empty or already out.

Edge cases to watch: the rewind after a non-`pad` word must leave the stream usable, which is why `clear` comes before `seekg`. A name with only counts and no pad word must still parse. The attach cap in `Apply` uses a literal 16, which probably should match `kMostJoysticks`, so I'll check that. Once the headless side gains `TakeJoystickChanges`, the `Platform` interface needs that override. The SDL platform is moving to a pad tracker that reports device-added and device-removed events the same way, so both back ends should agree on slot reuse.

Tests should pin down several behaviours. A header line with `pad` sets `standardLayout`, and one with any other trailing word fails. Attach after a detach lands in the freed slot and produces the expected change list. A `joy J` on a slot that only an attach creates is accepted, and one past the bound is rejected with the new message. Caps and state reads fail while a stick is detached. `focus off` makes `IsForeground` false until `focus on`. Focus words other than on and off are rejected.